The multi-slot station can read out, update the FPGA, upload, finalize and do production runs across all ticked boards, but it cannot update the AVR controller firmware by boot loader. Operators want to pick the HEX file once and have every ticked board flashed through its own boot-loader port.

Today StationSlot::runJob handles Readout, FpgaUpdate, Upload, Finalize and ProductionRun, and stationJobName only names those. The single-board job updateAvrByBootLoader already exists on m_jobs, but it asks through its face for the HEX file. Across several slots that would pop one file dialog per board. So the station window asks for the file once and carries it in StationJobArgs.firmwarePath. In the slot, before the job runs, I hand that path to the SlotFace with setChosenFile so the job's own file question is answered with it. Afterwards I clear it, so later jobs ask again. I use recordJob as the other cases do, labelled "AVR programming" via "boot loader", and pass the job's result through.

Port checking also matters. portConflicts gains a boot-loader requirement, so a slot without a boot-loader port blocks the start and the box names it. A test should show that one open-file prompt drives two avrdude runs, each on its own slot's tty.